When the web view host is torn down, for example because setup fails partway after the app has already navigated, the runtime can still deliver events that were queued earlier, or raise new ones while an error box pumps messages. The handlers then reach into a host that no longer exists. Events arriving after the host is gone should do nothing, and its handlers should be unregistered when it goes. A local-origin request must also never be left unanswered when the runtime refuses a response, because the network would then answer it.

Today `register_handlers` captures a raw `WebViewHost*` in each lambda except ContentLoading's (WindowCloseRequested, NavigationStarting, NewWindowRequested) and throws away the `EventRegistrationToken`. Nothing ever removes those handlers. If the builder fails after navigation has started, say because `put_IsVisible` is refused, the host is destroyed while its events are still on their way, and any that arrive later dereference freed memory.

I'll give the host a shared `HostLink` holding a plain host pointer. Each handler captures the shared pointer, not the host, and checks `link->host` before doing anything. The host clears that pointer when it goes. On top of that, an `add_handler` template takes the add and remove member pointers. It registers the handler and keeps the removal and token pair in `registrations_`, so the destructor can unregister everything. Removing the handlers alone isn't enough: an event that is already queued, or one raised re-entrantly under a modal loop, can still run, so the link covers that case. The link alone would leave handlers registered on a web view that may live on, so I need both. The destructor has to clear the link and walk `registrations_`, and that needs a look.

Resource answers get a third fallback: first the real parts, then a 400 with the described error, then a 400 with no body. `answer` now takes `AnswerParts`. `answer_request` will probably wrap it around `set_answer`. Failed reads of the request, uri, method or deferral should also be covered. Tests should pin down the following. With the fake refusing `put_IsVisible`, queued events after teardown touch nothing. Refused responses fall through to each fallback in turn. Each refused read behaves sanely. Container class registration now tolerates `ERROR_CLASS_ALREADY_EXISTS`, so a second container in one process does not fail.